The case-file reader cannot be built with libc++, whose std::from_chars has no overload for double. Real-number fields therefore have no way to be parsed on platforms that ship libc++. I need a real-number parser that builds everywhere and accepts and rejects exactly the same plain decimal text as before: an optional sign, digits, and at most one point, with no exponent. The result must not depend on the process locale, so a comma-decimal locale must not change what a case file means.

ParseReal strips one leading '+' and hands the rest to std::from_chars with chars_format::fixed. That also lets from_chars handle a '-' sign. It demands that the whole text is consumed. The call is the problem: libc++ does not provide it for double. strtod is the obvious substitute, but it reads the locale's decimal point, so "1.5" could fail or stop early under a comma locale. That would silently change the values read from case files.

My plan is to validate the text myself first. After the optional '+', I take an optional '-', then require that every other character is a digit, except the first '.'. A second point fails as a non-digit. Text with no digits at all, such as "", ".", or "-", is rejected. This keeps "5." and ".5" accepted while still rejecting exponents and stray characters. For up to 15 digits I compute the value directly. The digits form an exact integer below 2^53, and every power of ten up to 10^15 is an exact double, so a single division gives the correctly rounded result. I apply the sign afterwards, so "-0" still gives negative zero. For longer inputs that exact path no longer holds. There I fall back to an istringstream imbued with the classic locale and require it to consume everything. Because the text has already been checked, the stream only ever sees an optional '-', digits and a point.

Tests should pin down the following. Typical values such as "0.1", "-2.75", and "+3" must equal their literals. A 16-plus digit input must take the stream path and still parse. "1e5", "1.2.3", "abc", ".", and "" must be rejected. The results must not change after switching the global locale to one with a comma decimal point.